When a GIF cannot fit its size limit even at the lowest quality, the conversion should be allowed to give up frames and size so that it still fits. Today nothing like that happens. When a file has been shrunk this way, the user should be told what it gave up, such as quality, fps or dimensions, next to that file's result.

Today StartConversion builds the ConversionJob from the settings and hands it to Worker. For each entry, Worker calls ConvertFile with the mode, the stop flag, the observer, the tools and a slot for a failure reason. If a file fails, its reason is sent through the mailbox to the host with FileFailedBecause, unless the job was stopped. Nothing tells ConvertFile that it may shrink a GIF further, and nothing reports back what was given up. I set a job-level FitByFrames flag from FitsByFrames(settings) in StartConversion, before JobStarted. That way the worker thread carries the decision itself and does not need to reach back into the settings. ConvertFile gets the flag and an output string for the fitted note.

The note only matters on success, so I send FileFitted only when the file converted and the note is not empty. I send it through the mailbox before FileFinished, the same way a failure reason is sent. This ordering matches the ConversionHost comment. The host gets a default no-op FileFitted. ConsoleHost stores the note per row and appends it to a Succeeded line. The test host records "ROW NOTE". A test should check that the note arrives only for succeeded rows that were fitted, and not for failures. ConvertFile's signature and FitsByFrames still need their own changes.